When the importer reads from a stream source such as standard input or a pipe rather than a regular file, the byte totals used for import progress come from querying that path's file size, which does not give a meaningful size for a stream. Progress should count only the sizes of real files, so stream inputs no longer distort the total or the running position.

Right now LogImporter::run builds bytesTotal by summing QFileInfo(path).size() over every input, and after each file it moves bytesBefore forward by the same amount. That assumes every path is a regular file. For a stream source, a file-info size is probably zero or unrelated to how many bytes actually get read. Either way the progress total and position stop matching the real work. LogReader::isStream(path) already tells the reader when a path is a stream, so I can reuse it here and add zero for streams. That is better than guessing a size or trying to buffer the stream just to measure it.

Both places have to agree. If only the total skipped streams, the running position could get ahead of the total. A test with one normal file plus a stream source should check that bytesTotal equals the regular file's size alone. A test with only a stream should probably check how progress is reported when the total is zero, and that still needs a look.